Today a write on the serial line is all or nothing: it succeeds only when every byte goes out within the timeout, and otherwise it reports a bare failure. The caller cannot tell whether the line took some of the bytes, so after a timeout it has no choice but to resend from the start, and the unit may then see the opening bytes twice. Writes should report how many bytes actually went out, so that a caller can resume from where the line stopped. The test emulator should also be able to reproduce a unit that takes a few characters and then stalls for a while.

The transport interface has a single virtual `Write` that returns bool. Both serial ports already keep a `written` count in their loops, but every early exit returns false and throws that count away. The emulator's `Write` queues the whole buffer at once, or, when `HoldLine` is set, advances the fake clock by the timeout and fails. So the layer above can never learn how much of a timed-out write the line accepted. I'll make the virtual primitive `WriteSome`, returning the count sent, and keep `Write` as a non-virtual wrapper in the base class that compares that count against the request. Existing callers keep their boolean meaning, and each port only has to return `written` instead of false. A zero-length write is an edge case: `WriteSome` would return 0 == count. Without special handling, that would count as success even on a closed line, so the wrapper answers with `IsOpen() && !Lost()` instead. `UnitLink` gets a `WriteSomeBytes` beside `WriteBytes`, with the stop and between-exchanges check pulled out so both share it.

In the emulator I'll move the byte pacing into a `Queue(string_view)` helper so a write can queue part of its bytes now and the rest later. A `StallAfter(count, time)` control says the unit takes `count` more characters and then none for `time`. A write that runs into the stall queues what fits and starts the stall window if it hasn't begun. If the timeout ends before the stall does, it advances the clock by the timeout, sets "Connection timed out" and returns the partial count. Otherwise it sleeps until the stall ends, clears the stall, and queues the remainder. The held-line and closed or lost paths return 0.

Tests should pin down several cases. A stall longer than the timeout gives a short count with the clock moved by exactly the timeout. A resumed write then delivers the tail once, without repeating the head. A stall shorter than the timeout returns the full count. An empty `Write` on a closed line fails.